The library's operations read any cell of -9999 as no-data. When an aggregate over a series (a sum, for example) or a window average works out to exactly -9999 from cells that all hold data, the tool writes it out, and from then on it reads as no-data. The value is lost without any warning. The pair, constant and transform commands now stop the run in this case and say where it happened. The series aggregates and window averages should fail the same way, with the same message naming the row and column. Data counts and slopes should keep their present behaviour.

Today AddAggregateCommand runs the aggregate, clears VecMaps and writes the result. AddWindowCommand runs the operation over VecMaps with IntWindow and then hands back one result per window. Neither one looks at whether a data cell came out as -9999. The pair and constant commands now call CheckDataKept with the input maps and the result, and I want the series commands to fail in the same way, with the same message. The check has to run before VecMaps.clear(), because after that the inputs are gone.

CheckDataKept takes a vector of const TMap pointers, but VecMaps owns its maps through unique_ptr. So I'm adding a small helper, ConstMaps, that returns a const view of a slice: LngCount maps starting at LngFirst, cut off at the end of the vector. An aggregate checks against the whole series. For windows, result LngI lines up with input maps LngI through LngI plus IntWindow minus one. That pairing only holds for operations whose results sit on their first map's grid, so I gate the loop on BlnWindowsOnTheirFirstMap. The comment records the reason: an average is -9999 only where one of its grids has no data. Slopes follow the library's own no-data rules, where a first value of 0 matters, so checking them would flag the wrong cells. I also skip DataCounts. A count is not a value derived from the inputs' data, and the rule that no-data in means no-data out probably doesn't apply to it.

The shared test already pins the sum case: a series whose cells add to -9999 must fail with the message naming row 0, column 1. A window-average case that produces -9999 would also be worth pinning. So would a check that data counts and slopes still succeed where their inputs hold no-data.